The internal helpers in the connection source, such as the one that builds and connects a connection and the one that tears down the transport, currently live at global scope next to the exported C API. They can clash with symbols from other libraries or from user code. They should sit in the library's own namespace. The public C entry points must keep their names and behaviour.

This file mixes two kinds of definitions. There are C API functions like QORConnection_new and QORConnection_close. There are also internal C++ helpers like constructConnection and disconnectTransport that those API functions call. The helpers are defined at global scope, and an anonymous namespace already holds the per-file worker connectInFrame. The helpers are shared with other translation units, so making them file-local is not an option. Putting them in a named namespace keeps them reachable while keeping them out of the global symbol space. I'll wrap only the two helper definitions in namespace qorclient and leave the QORConnection_* functions at global scope, so the C ABI stays the same. Adding a file-scope using namespace qorclient means the existing unqualified calls, and any other helpers already moved, still resolve without rewriting each call site.

The declarations of these helpers, probably in object_internal.h or a similar internal header, have to move into the same namespace, or the definitions will no longer match them. Other callers in the library also need a look to check they still resolve. A test should confirm that QORConnection_new and QORConnection_close still link and behave as before. A symbol check should confirm the helpers are no longer global.